When batches are sized from records that are not yet cut into fields, the footprint estimate recomputes every column's cost for every record. It does this even though most columns cost the same whatever the record's length. On wide tables this per-record work is wasted. The estimate should stay the same, but the length-independent part should be worked out once per run.

Today RecordFootprint is a free function. For each record it starts from 64 plus three times the byte count, then loops over every column, adding kPerValue and RoomFootprint for that column's touch count and the record's bytes. Many columns have a room that stops growing at their capacity, so their cost never changes with the length, yet it is recomputed per record inside the batching loop. My plan is to turn it into a class built once from columns and touches. The constructor decides, per column, whether RoomFootprint at 0 and at INT32_MAX are equal. If they are, the cost goes into a fixed sum; if not, the column goes on a growing list. Of(bytes) then adds the fixed sum, three times the bytes, and only the growing columns. I compare the two extremes because it is cheap. It only holds if RoomFootprint is monotone in bytes, so I need to check that before relying on it.

The class keeps references to columns and touches. The batcher must therefore build it after touches_ is fully counted in its constructor, and hold it in a unique_ptr member. The header declaration needs to change with it. A test should assert that Of matches the old per-record sum for short, long and capacity-bounded columns, including zero-touch columns.